Corpus-driven subhost tests quietly skip when the corpus directory is missing. Each test repeats its own copy of the path-and-skip logic, and the log messages differ between tests. The handling of a missing corpus should be uniform across the corpus-based tests, so that a missing corpus is treated the same way everywhere and decided in one place.

Right now EveryCorpusFileDeliversItsEntriesInTimeOrder builds a path from SUB_CORPUS_DIR, checks is_directory, and calls GTEST_SKIP with "no corpus at". The refusals test does the same against the "negative" subdirectory. These inline copies are where drift happens, and none of them can turn a missing corpus into a failure when one is expected. I'm moving the locate-and-require step into a shared helper in corpus.h, a SUB_REQUIRE_CORPUS macro that fills in a path variable.

It has to be a macro and not a function. GTEST_SKIP, and any fatal assertion the helper might use, only returns from the function it appears in. So it must expand inside the test body to stop the test. The refusals test now gets the corpus root from the macro and appends "negative" itself, which means its directory_iterator assumes that subdirectory exists. That is probably worth a look. The helper's behaviour should be pinned by a test run both with and without the corpus present.